The treasure-box window and many other windows build their display strings by printing into small fixed-size wide-character buffers, each sized by guesswork. A long alias, URL or large number could be cut off silently, and every call site repeats the same three lines of boilerplate. We want all of these formatted labels, image specs and addresses built as growable strings, so nothing is truncated. The visible text should stay exactly as it is today.

In CWndBaoxiangOpen, PrizePicture prints the image source rectangle into a 96-wchar array. ShowFreeOpens and ShowResult each print a Chinese message with one integer into a 64-wchar array and pass that array to SetText. These particular strings probably fit, but the pattern is the same one used across the room, lobby, gift and audio windows, with capacities from 32 to 512. std::swprintf fails or truncates when the output does not fit, and nothing checks its return value. The project already has a winplat helper namespace, and the sibling files are moving to winplat::FormatText, which returns a std::wstring. So I use that here too rather than bumping buffer sizes or adding a local helper.

PrizePicture already returns std::wstring, so it can return the formatted result directly. For SetText, the temporary string lives until the end of the full expression, so passing .c_str() is fine as long as SetText copies the text. I believe it does, but that is worth confirming. The format strings and arguments stay unchanged, including the %d,%d,%d,%d source spec and its prize bounds check. Once every use is converted, the <cstdio> include may no longer be needed; that still needs checking. A test should pin PrizePicture's exact output for a few prize indexes, such as 0, 5 and kPrizes-1, and check that an out-of-range index returns an empty string. It should also check that the two messages render the same number text as before.